The GUI tests run the client only under openbox, xfwm4 and i3. They cannot run it under icewm, which players also use and which behaves differently. Under icewm, a dialog whose parent is not the active window maps in the back. A maximised frame also has its borders pushed off the screen. We want the test harness to start icewm, with nothing of its own taking up the screen, so those tests can cover it too.

Today exec_manager knows three window managers. For openbox it runs it in the folder. For xfwm4 it runs it under dbus-run-session with --replace, the compositor off and no session client. For i3 it writes an i3.conf there. manager_name maps each kind to its string, and the parameterised suites use that string for their test names. Adding icewm means another case in both switches, and probably a new value in the manager_kind enum wherever that is declared. icewm reads its private preferences from the directory named by ICEWM_PRIVCFG. So I write a "preferences" file into the test's folder with ShowTaskBar=0 and point the variable at the folder. That keeps the whole screen for the desktop, as under the other managers, and it stays isolated from any user config. I start it with --replace so it takes over from the manager that is ending, like the others. If the file can't be opened I break out without exec'ing, and I need to check how the other cases behave when exec doesn't happen.

The tests then add icewm to two parameterised suites. One is the maximise/restore popup test, where the check moves from the frame width to the client width because icewm moves the borders offscreen. The other is the exit-dialog keyboard test, which pins down that the dialog comes forward with the keys.